Each time a line's velocity is worked out at one flow, everything that depends only on the pipe is evaluated again: the status letters, the Manning n with its fallbacks, the diameter, the working slope and the full-pipe capacity. A line's velocities are taken at its design, average and maximum flows, so this pipe work happens three times per line, and the design loop runs it for every line and pass. I want the pipe evaluated once per line and then used for each flow, with the same velocities, fillings and full-line slope updates as now, and the existing calls left working.

Today lineparOf takes the tables, the settings, a flow, a line, a slope and a diameter, and does all of its work in one pass. It parses the line's status. It picks n: the line's own n if it is in range, otherwise the default or the diameter table's n. It swaps in the stored diameter and Slope2 for an existing ("E") line, returns Qd early for a full ("F") line, and computes qf with fullCapacity. Only after that does it use the flow to get the filling and velocity ratio. The design-side helper that fills Vd, Vavg2 and Vmax1 calls linepar three times with the same slope and diameter and only the flow differs, so everything up to qf is computed three times with identical inputs.

I plan to split the function at the point where the flow first matters. A pipe-only step, pipeOf, keeps everything flow-independent in a small value: the base LinePar carrying n, the diameter and, for a full line, its Qd. It also holds the full and fullLetter flags, whether nVariable applies, whether the slope allowed a capacity at all, and qf. A flow step, lineparOf(pipe, flow), then does only the filling and velocity. I prefer this to caching results inside the tables or memoising on the line number. The pipe step stays read-only, and the caller decides how long a pipe value lives. The old signatures become thin wrappers, so existing callers see no difference.

Two flags are needed where one letter test used to do. "F" without "E" means the line takes its own Qd and never gets a partial-flow value, and only that case triggers the Slope and Vd write-back in linepar. Any "F", even together with "E", forces the velocity ratio to 1. If I collapsed these into one flag, an "EF" line would be handled differently from before. For a non-line, pipeOf returns with full false, so linepar returns before writing anything, as it did when it checked isLine first.

Reusing one pipe value across the three calls is only valid if nothing it captured changes between them. A full line's linepar rewrites ln.Slope and c.Vd. But pipeOf returns for a full line before it reads the slope, and it takes the flow from Qd, which that write-back does not touch. An existing line works from Slope2, not Slope. So the rewrite does not change what the pipe value holds. The design helper still checks ln.Slope > 0 before each call, so it does not call at all for a non-positive slope. The other edges move over unchanged: a slope that is not positive gives a base result with no qf, n equal to 0 falls back to kDefaultN, and a flow at or above qf gives no filling or velocity.

Other code has to change with this. The header needs PipeFlow, pipeOf, the new lineparOf and a linepar overload that takes the pipe. The design code gets a helper that builds the pipe once and stores the three flows. Since designline already knows the Q/Qf ratio, it can pass it in rather than calling qfull again. The storm-pass code that calls designline probably deserves a look for the same repeated work, but that is separate.

A test should compare the wrapped path with the split path for each status: none, "E", "F", "EF", and a non-line. It should also cover a slope of zero, n outside its range, a flow at and above qf, and nVariable on and off. Filling, velocity, n, diameter and flow should match exactly. For a full line, Slope and Vd should come out the same after all three calls.